When a policy-store call is retried after another client's transaction conflicts with it, the leases an attempt noted as taken or given up can stay noted even though that attempt's transaction was rolled back. The store's view of held leases should change only with a committed transaction. Otherwise a run that lost a lease race can be treated as holding the lease, or fenced by one it never got.

Today `Store::call` loops over `call_once` until the result is ok or no conflict was met, up to `CONFLICT_ATTEMPTS`. Each attempt begins a write transaction, runs the change, and commits or rolls back. The change can alter `leases_taken_` during an attempt. When the transaction rolls back, on a conflict or any other failure, those edits stay in memory. So a take that wrote and then lost its race leaves the client believing it holds the lease. I want `call_once` to report whether it committed, through a `bool& committed` out-parameter set only after a successful commit. `call` then snapshots `leases_taken_` before each attempt and restores it when the attempt did not commit. I prefer this to having each lease operation undo its own note, because it covers every rollback path in `call_once` in one place. The declaration in the header and its comment must change to match.

Tests should pin down the outcome. A racer that loses the take with `CODE_LEASE_HELD` and a seen holder must still be able to create an ACL, meaning it is not fenced by a lease it never got. The race test probably needs its exit codes extended to show this. The many-hosts test would also benefit from printing the log records of note when a host fails, not just its first error, so a failure like this can be traced to the call that caused it.